The AWS credentials file reader recognises only "key = value" lines. A line written as "key: value" is not split into a key and a value, even though the AWS command-line tool accepts it. Entries written that way are misread, and the app and the tool then disagree about what the file holds. The reader should split such lines the same way the tool does.

In parseCredentialsText, any line that is not a section header is searched for '='. If there is one, the key is the trimmed text before it and the value is the trimmed text after it. If there is none, the whole line goes to putEntryInPlace as a key with an empty value. So "aws_access_key_id: AKIA..." ends up stored as an odd key with no value. The AWS tool ends the key at the first '=' or ':', whichever comes first. I can match that by searching for either character with find_first_of("=:") and keeping the rest of the logic as it is. I add a comment saying this follows the tool's rule.

The case that needs care is a line with both characters. Which one comes first decides the result, so "a=b:c" has the value "b:c" and "a:b=c" has the value "b=c". Lines with neither character still become a key with an empty value. A test should cover the colon form, both mixed orders, and spaces around the delimiter, and check that every existing '=' case parses the same as before.